The limit on how much work a statement may do against the output database only exists inside the code that creates a stored table or index. That limit ends a statement when the user asks to stop, or once it has run far longer than anything over the output's pages could need. Other statements that a salvage run issues against the output have no such limit, so they can neither be interrupted nor kept from running away. The same limit should be usable around any such statement, with the same budget and the same stopped or exhausted reporting.

Today the bound is private to this file. An anonymous-namespace struct `Bound` holds a pointer to the stop callback, a count of checks left, and two flags. A free `Progress` function receives it as user data, and `Budget` computes the allowance from `PRAGMA page_count`. `CreateStored` builds one, installs `sqlite3_progress_handler` with `kStepsPerCheck`, and relies on `HandlersScope` to clear the handler when it leaves. Afterwards it reads `bound.stopped` and `bound.exhausted` to explain the failure. Nothing outside this function can get the same behaviour without copying all of it.

I want to expose it as a small RAII class in the header, which I'll call `WorkBound`. Its constructor takes the connection and the stop callback, computes the budget, and installs the handler. Its destructor clears the handler. `Stopped()` and `Exhausted()` report why a statement ended. Another option is to export `Bound`, `Progress` and `Budget` and leave installation to callers. But then every caller has to remember to install the handler and clear it, and every one of them could get that wrong. Tying both to the object's lifetime means a caller only declares the object around the statement. Copying is deleted because the handler holds `this`. A copy would leave SQLite calling back into a dead or wrong object.

Initialization order matters. `Budget(db)` runs `PRAGMA page_count` and has to run before the handler goes in, or the pragma itself would count against the budget. In the member-initializer list, `mChecksLeft` comes from `Budget`, and the handler is set only in the constructor body. The members are declared as `mDb`, `mStopRequested`, `mChecksLeft`, and the initializer list follows that order, so nothing reads an uninitialized field. The callback is stored as a const reference. That replaces the old pointer and keeps the existing empty-function check, but it means the caller's function must outlive the bound. The header comment has to say so.

In `CreateStored`, the bound is now constructed before `HandlersScope`, so it outlives the scope. On exit the scope clears the handler first and the bound's destructor clears it again. Clearing twice is harmless. The old manual `sqlite3_progress_handler` call goes away. The checks of the flags become the accessors on a const object. The "stopped on request" message stays as it is, and so does the "ended after more work than creating a …" message. The constants and `Budget` stay in the anonymous namespace, since only the class's member definitions use them. I'll move them next to those definitions. `Progress` becomes a private static member so it can reach the private fields. The header needs `<cstdint>` for `int64_t`.

The header comment should state the budget in the terms the constants give. At 1000 steps per check, 100000 checks is 10^8 steps, and 1000 checks per page is 10^6 steps per page. The comment should also say that the handler is cleared when the object goes. Other callers that run statements over the output, probably the orphan-leaf reading and placement work, still need a look so they can adopt the class. I won't assume which ones do yet.

Tests should show that creating a table or index still behaves as before: a stop request yields `stopped` with its reason. They should also show that after the object is destroyed, the connection has no progress handler left, so a long statement afterwards is not cut short. Another test should show that a statement wrapped in the bound alone, without `CreateStored`, is interrupted when the callback returns true.